The base tab's three pop-up panels (rename base, stores, extra/layout/file) each handle the same chores on their own. Each one sets up its own frame, disables and re-enables editing on the host by hand, hides or shows itself, and edits session data in place with its own message-text numbers. The tab then has to keep one central caption list that covers every panel's buttons and labels. I want the panels to share one common open/close behaviour and to report their own captions. Renaming, copying and loading bases should go through shared edit routines so the rules live in one place.

Today TBaseNamePanel derives from QFrame and sets its own object name, frame shape, shadow and auto-fill, then calls hide() at the end of construction. Open() turns editing off through state_.host.setEditingEnabled(false), fills the three name fields, and calls show() and raise(). BNCdoClick writes base->name directly, sets session.Modified, emits nameChanged, and calls state_.host.refreshBaseNames(false). Cancel turns editing back on and hides the panel. The stores and extra panels repeat the same frame setup and hide() call. TBaseTab gathers every panel's captions into one long table. So the state object carries a host, and every panel carries its own version of the open and close handling.

I'm moving all three panels onto a common TSubPanel base. It takes the parent, a TEditorHost and the object name, and it provides OpenPanel, ClosePanel and IsOpen. The tab registers each panel with AddPanel. Each panel gets a Captions() override. For the name panel that is rows 71–73 for BNCok, BNCdo and BNCcancel, and 85–88 for Label22 through Label25. These same names leave the tab's central list. BaseTabState loses its host member. Panels reach the host through host_, so the rename path calls host_.BaseNamesChanged(false).

The data edit moves into RenameBase(session, currentSlot, name), which belongs to the base_edit routines. Once that happens, the panel only needs a const pointer to the current base so it can reread the name afterwards. Setting Modified probably happens inside RenameBase now; I need to check that. I'm dropping the nameChanged signal. The tab used to answer it by reselecting the slot, which refreshed nameS2_, so I need to confirm that the host's BaseNamesChanged path still refreshes the side label. Since names are typed by the player, nameS2_ is switched to plain text. The extra panel also gets a Toggle, and its layout copy goes through CopyToBaseOfItem.

Tests should check three things. First, Open on an empty slot does nothing and leaves editing enabled. Second, a rename updates the stored name, marks the session modified and refreshes the base-name list. Third, cancel restores editing and hides the panel. The merged caption output should still cover every id that used to be in the tab's table, with none missing and none duplicated.